On the Vokra maintenance form, the captions of the I/O tabs (DI, AI, DO, configuration) and of the RILM measure and configuration tabs do not fit inside the kit's fixed-width tab headers. They should display fully and legibly so that operators can read which tab is which.

The constructor creates the tabs through AddTab with captions such as "Configuration", then goes straight into BuildIo and BuildRilm. The tab headers the kit draws are 94 wide, and at the default font these captions overflow that width. Widening the headers would mean touching shared kit styling and would affect every form that uses tabs. Shortening the captions would lose meaning. So the local fix is to give just these six tab items a smaller face, a font-size of 10px set through setStyleSheet on each ui::TabItem, looping over IoDiTabItem, IoAiTabItem, IoDoTabItem, IoConfigTabItem, RilmMeasureTabItem and RilmConfigTabItem.

I apply the style right after creating the tabs and before building their contents. I still need to check that a per-item stylesheet on TabItem actually reaches the header label and does not shrink the text inside the tab pages. If it cascades, I should scope it more narrowly. A check should confirm that each caption's rendered width at that size stays within the 94-wide header.